The Linux platform code reads whole kernel files (/proc status, maps, meminfo, stat, zoneinfo, cgroup files) in several places, each with its own copy of the same stream-reading snippet. The copies disagree on failures: one rejects a read that goes bad partway, others do not, and one never checks that the file opened. All these readers should share one behaviour, so that a missing file or a failed read means the same thing everywhere.

In this file, `PidfdWorkingSets::resident` and `PidfdWorkingSets::pageOut` each open a file under `m_root` for the pid with `std::ifstream`. They return early if the open fails, copy `rdbuf()` into a `std::stringstream`, and hand the text to `parseStatus` or `parseMaps`. Neither checks whether the read itself went bad. The procfs memory code does check `f.bad()`, while the release code for this process checks nothing at all. The same idea has drifted into different meanings from file to file.

I want every one of these call sites to use a single whole-file reader that returns an optional string. `resident` then becomes "parse if present, otherwise an empty `Resident`". `pageOut` returns `r` when the maps text is absent, just as it does today when the open fails. I prefer this to fixing each copy in place, because the copies are what let the behaviour drift. With one reader, any later change to how kernel files are read happens in one place. The `<fstream>` include can go from each file. `<sstream>` stays for now; it is probably still used for parsing, but that needs a look. The private `readText` helpers in the memory and cgroup code go away as well.

The edge cases are a process that exits between `pidfd_open` and reading maps, and a pid directory that does not exist. Both should still give an empty result and not an error. A test with a fake root should pin down three things: a missing pid directory yields an empty `Resident` and an early return from `pageOut`, while a populated status or maps file parses exactly as before.